Every deal reseeds the window's random generator, so two games started in quick succession can be dealt identically, and no test can fix the deals or the animation's random jumps. The window should accept an optional seed, and otherwise seed once from the clock.

Today `mescola` fills `tile_pool` with 1..TessNum and calls `rng_.Randomize()` before every deal. It then draws tiles with `rng_.Rnd()`, redrawing whenever it hits a tile already dealt. Because the reseed happens on each deal, two deals close together in time probably start from the same state and give the same tray. The clock-based seed also leaves nothing a test can pin. The animation's jumps go through the public `random()` accessor and are just as unrepeatable.

I'll add an optional `randomSeed` to `Form1Context`. The constructor seeds `rng_` once from it, or, without one, from the system clock XORed with a constant. Every deal then continues from where the last one stopped. I'm moving the draw loop into `rules::shuffle`, which takes a callback over `rng_.Rnd()`, so it can be tested without the window. `animationStep` will use `rng_` directly, which lets me drop `random()`. The private declarations `placeDesign`, `placePreview` and `setInstructionText` probably have no remaining users, but that still needs a look. A test should pin three things: the same seed gives the same `trayOrder()`, two successive deals differ, and every deal is a permutation of 1..TessNum.